When the host floods the video window with page commands, every layout switch is built in turn even when a newer switch has already arrived. That wastes time and can leave the grid churning through layouts nobody asked to see. A live start aimed at a window that the newest layout leaves out should start nothing. A layout query should answer the window count of its own place in the stream. A switch must still be built when some other command sits between it and the next switch, since that command may depend on the layout.

Today each command from the link is noted as it arrives and handed to RunOrHoldPageCommand, and a layout switch that is still waiting is built before any later command. Nothing numbers the commands on the link's thread as they come in. So when the window gets to a command, it cannot know whether a newer switch is already queued behind it. In a flood of alternating switches and starts, every intermediate grid gets built and every start runs against it, even when the very next command throws that grid away.

The other files give me the pieces. RoleOfCommand sorts each arrival into Free, Switch or Barrier. A relay in ConnectLink stamps each arrival with a turn from the ledger before queuing it, and stores the turn in m_iCommandTurn while the command runs. The ledger lets a command ask whether a newer switch follows it before the next barrier. I could coalesce only at the queue, by dropping older switch events. That fails in two ways. It cannot tell a start that the start's window is about to disappear, and it would wrongly drop a switch across an unrelated command that needs the layout of its turn, such as a GetOCXVersion or a refused layout kind. Numbering turns at arrival handles both cases.

What I most want to check is the behaviour end to end through the real link signals, not just the ledger in isolation. The ledger already has its own unit test for the barrier rule. This test needs the link itself, so the test file has to include the communication header. The window probably needs an accessor for its link. I still need to look at whether Communication() exists on the window.

The test starts from a nine-window layout with window 6 selected. It then sends this burst: switch to sixteen, GetLayout, a start via SigStartPreview, a start via a StartPreview web request, switch to four, GetLayout. One processEvents call then drains the queue. The first FireWndCount must say sixteen even though sixteen is never built, because the query answers its own turn. Every later count must say four, and that includes the count the four-window grid reports as it is built. No camera goes live, window 6's state is -1, the layout is four, and the previous layout is still nine. That last check is what proves the sixteen-window grid was never built. I look up each layout kind by its window count with KindWith so the test does not hard-code layout ids.

The other side of the rule also needs pinning down, or the simplest passing solution would be "drop every start". So I select window 1, which the next switch keeps, send a start for camera C, then switch to nine. I spin until the layout is nine and expect camera C live in window 1.

Last comes the barrier case: switch to sixteen, then GetOCXVersion, then switch to four. The older switch must be built before the version query runs, so once four is in place the previous layout must read sixteen. I flush the public config's pending writes at the end so the test leaves nothing queued on disk for the next one.